Several test files each define small helpers with the same generic names inside anonymous namespaces: a JSON-parsing helper called json, and a phone-number constant called kMobile. That works while every test file compiles as its own translation unit. It probably breaks when the files are built together, for example in a unity or jumbo build, because the names then clash and the test target no longer compiles. I want these tests to build cleanly however the sources are grouped, with every test still checking exactly what it checks today.

In this records test file, an anonymous-namespace function json(const char *) wraps QJsonDocument::fromJson(text).object(). The BusInfo, MemberCard, CardCardList and TransInfoData tests use it to build their input objects. A merchant-entry test file defines a function with the same signature, which differs only in wrapping the text in QByteArray first. The login and change-password test files each define kMobile with the same number. An anonymous namespace only hides a name from other translation units. Once two of these files are compiled as one unit, the second json or kMobile redefines the first and compilation fails. That is probably the cause.

The code suggests another fix: move one json helper and one mobile constant into a shared test-support header. I am not doing that. The two json helpers are written slightly differently, and I would rather not decide which one wins or add a header just for a one-line wrapper. Each file's constant also belongs to its own fixture's story. Giving each helper a name tied to its file costs least and keeps every file self-contained. So this file's helper becomes recordJson, the merchant-entry one becomes entryJson, and the constants become kLoginMobile and kChangePswMobile. All of them stay in their anonymous namespaces.

Every call site in each file must switch to the new name. This file has four: the BusInfo and MemberCard inputs, the CardCardList object, and the TransInfoData input. In the other files some lines get longer, so a couple of EXPECT_EQ calls have to be rewrapped. Other test files may still define a plain json or kMobile, so I still need to check for leftover duplicates across the whole test target. A later grouping of sources could hit the same clash.

No behaviour changes. The JSON literals, the expected values and the mobile number all stay exactly as they are. The test that matters is that the whole test target compiles with these files in one translation unit, and that every existing assertion still passes unchanged.